Some source files in the session code don't match the project's formatting rules. Headers are out of alphabetical order, and a few lines run past the column limit or wrap in uneven ways. The goal is a pure formatting pass that leaves behavior alone. That way the formatter check stays quiet and later diffs show only real edits.

In frmServerOptions, the include for redirector/net/ClientAdmission.h sits after the redirector/session headers, so the include block is not sorted. The setSpecialValueText call on spnMaxClients is a single long line that probably runs past the column limit. I'll move the net header above the session headers and break the call after its opening parenthesis, leaving the argument on one indented line. The string and the arg() on ClientAdmission::ProgramLimit stay exactly as they are.

I'm treating this as a formatter-driven cleanup rather than hand-tuning each file. The same style applies elsewhere: in SessionAnnouncement::service() the ternary is rejoined after the assignment, and in the announcement tests the wrapped aggregate initializers get one element per line and the lambda gets a body split across lines. Nothing changes semantically. The existing tests should pass unchanged, and the only thing to confirm is that running the formatter afterwards leaves these files untouched.